Logging a formatted message takes the same three steps in many places: declare a fixed-size char buffer, snprintf into it, then pass it to a log callback. Some call sites also need their own null check on the callback. The runtime code, the HTTP server and the function registry each carry this boilerplate, and the registry has its own private helpers for it. One shared way to do formatted logging is wanted, so that each call site becomes a single line.

In this file, runtime_log_path, the DLL-load failure in runtime_bind and the initialization failure in runtime_start each declare a local buffer of 512 or 1024 bytes, snprintf into it, and call log. runtime_log_path returns early when log is null. runtime_start wraps its formatting in its own if (log). The HTTP server repeats the pattern with 96-byte buffers and xll_log_raw. The function registry has func_registry_log_line and func_registry_logf, which clamp the requested size to 512 internally. I'll route all of these through one variadic helper, xll_logf(callback, cap, format, ...). It skips a null callback and formats into at most cap bytes, cut to fit. That lets me delete the registry's private pair and its declarations.

Passing the callback explicitly, rather than keeping one helper per module, lets the same function serve log_fn callbacks and xll_log_raw alike. Each site keeps its current capacity, so message truncation stays the same. The helper needs a gnu_printf format attribute, like the registry's old declaration had, so arguments such as %lu for the error codes are still checked. Because the null check moves into the helper, runtime_start no longer needs its own guard. pyapi_load_error() and plat.last_error() move into the argument list. They are still evaluated before any formatting happens, so the reported code does not change. A test should check that truncation happens at cap and that a null callback is a no-op.